When the command-line importer writes into the user's own Bibles folder, it ignores the translations already installed. An explicit --kuerzel that matches an installed translation's Kürzel, ignoring case, should fail with a clear message and write nothing. A Kürzel proposed by the source should step aside to a free one. An invalid Kürzel should be refused before the source is read.

Right now Importieren hands aufruf->auftrag straight to import::Importieren, with no folder and no catalog. Only afterwards, when no -o was given, does it call OrdnerEinrichten to get EigeneBibelnPfad for the target path. So the import logic never learns what is installed. It cannot refuse a taken Kürzel, for example "TEB" against a shipped "teb", and it cannot suggest an alternative like "TEB-2". The dialog already gets ordner_ and katalog_ for this purpose. The CLI should give the import the same context.

I copy the auftrag. When the output goes to the user's folder, I set up the Ordner once, build the catalog with BibeltextdatenErmitteln, and point auftrag.ordner and auftrag.katalog at locals that outlive the call. I then reuse that same ordner for the target path instead of setting it up a second time. With -o I leave both unset, because the output is not an installation. A non-empty Kürzel is checked with KuerzelPruefen up front, so a bad one fails before the source is read. Tests should cover an explicit taken Kürzel (exit status 1, exact message, no file) and the proposed case producing BibleForHtmlTEB-2.dat.